The scene keeps no undo history. Calling SaveStateForUndo does nothing, so callers such as annotation placement have no way to take back nodes they added or restore a node they changed. The scene should support real undo levels. Undoing should cost only what was recorded, not a rescan of the whole scene.

Today the header declares an empty inline SaveStateForUndo that does nothing, so undo silently fails. A full scene snapshot per save would be the obvious approach, but it costs the scene's size on every save and every undo. Instead I make each save open a level. AddNode appends the new node's ID to the newest level, but only when a level exists. An overload also stores a copy of one given node, made with CreateNodeInstance and Copy, keeping the same ID. Undo pops the newest level. It removes the added nodes in reverse order, looked up by ID in case some are already gone, then restores the saved copies with CopyWithSingleModifiedEvent.

Edge cases: undo on an empty stack returns false. Saving a null node or one not in the scene still opens a level, but records no copy. Levels are capped by GetUndoStackLimit, and the oldest level is dropped first. Tests should pin down add-then-undo removal, restoration of a modified node, the cap, ClearUndoStack, and the level count.